Only the calendar setting page ("cs") can be reached through the program today. Every other page code, from the administrator's menu and user list to the alert mail, calendar and history pages and the user's own history, falls through to the unknown-page error. Those pages should open under their codes so administrators and users can actually use them.

The controller resolves a page code by looking it up in pageTable(), a static vector of PageEntry pairs that maps a code to a makePage<T> factory. The header comment already names the program's codes: am, aul, ahl, aam, acs and auhl for administrators, plus cs and uhl. Yet the table holds only "cs", so any other code gets the unknown-page error. The fix stays inside the table. I include each page header and add one entry per code, mapping "aam" to AdminAlertMail, "acs" to AdminCalendarSetting, "ahl" to AdminHistoryList, "auhl" to AdminUserHistoryList, "uhl" to UserHistoryList, "am" to AdminMenu and "aul" to AdminUserList.

The administrator-only rule stays with each page's own _adminOnly flag, as the comment says, so the table carries no admin marking. Each page class still needs a check that it sets that flag correctly. Tests running the built program should confirm that "am" and "aul" answer an administrator, refuse other users, and that a code not in the table still gets the unknown-page error.